When the plot network removes more than one of a field tree's own observations, only the strongest removal appears as the case's suspect. The others never reach quality.csv, the re-measure list or the detection scoring. Crews never see those observations and the figures undercount caught errors. Every removal should be recorded in a form that can be read back.

Today a case result carries a `removed` list, but the quality row exposes only one `suspectTree` and its kind. When snooping takes out two observations of field tree 1, the second one is lost to anything that reads only the written row. My plan is to write each extra removal into the row's warnings as an "also removed: slot N tree T kind (test X)" entry, with a parser next to the writer. I prefer this to adding new quality.csv columns because the warnings text already carries free-form notes, and a reader can still get the structure back. The re-measure list then gives each removal its own line. Both scorers count an error as caught if its slot is among those removals, but "lone wrong named" and the suggestion check still rely on the suspect alone.

The parser has to stop at the next ';'. It must reject malformed text, non-finite statistics and unknown kind words. The test in SnoopingRemovesDoubleErrors checks that case 1 has both slots 1 and 3 removed, and that the suspect is the first removal. The warnings must list exactly the other one, with its slot, tree and kind the same and the statistic within rounding of two decimals.